The program's icon can only be used inside the running application, as a ready-made icon. An installed build also wants the same drawing as plain images at chosen sizes, for example icon files for desktop launchers, so that every place shows one consistent icon.

Right now the painting code is a function called `draw(int size)` inside an anonymous namespace. It fills a transparent square pixmap and paints the 32 by 32 pipe design scaled to that size. Its only caller is `program_icon()`, which adds pixmaps at 16, 32, 48 and 64. Nothing outside this file can reach a single rendered size, so any code that writes icon images would have to copy the painting.

I could tell callers to ask `program_icon()` for a pixmap instead. But `QIcon` picks or scales down one of its four stored sizes, so a request for 128 or 256 would come back no larger than 64, not drawn fresh. So I will take the function out of the anonymous namespace and give it the clearer name `program_icon_pixmap`, since a bare `draw` at namespace scope says too little. `program_icon()` keeps its four sizes by calling the renamed function.

The header still needs a declaration for it, and whatever writes the icon files needs a look. A test should check that the pixmap has exactly the requested size, that transparent areas stay transparent, and that `program_icon()` still offers its four sizes.